The first time a user switches the 3-D view to All Curves, it stalls. The layer surfaces have to be made and their graphics buffers built before anything shows. Every later switch is immediate. The idle time while the single surface sits at rest should be used to prepare the All Curves surfaces out of sight. The first switch should then show them at once and draw them from buffers already built, like later switches do. Nothing hidden may change the picture or leave stray props in the scene meanwhile.

Today `onSceneMayRest` returns early once the scene has drawn in full detail, so rest time past that point goes unused. The layer surfaces are made on the worker only when the All Curves box is checked. `installLayerSurfaces` then installs and shows them, and their first frame still has to build each mapper's buffers. That is the stall. I will let the full-detail notification restart the rest timer when All Curves is off and the staged generation is stale. At rest, after the quiet period, the surfaces are then made ahead: the same build is marked as staged, kept hidden, and the scene's frames at rest build their buffers within the leftover budget. I prefer this to simply making the surfaces earlier, because making them alone would not remove the buffer-building cost from the first frame after the switch.

Edge cases follow from this. A staged build that fails stays silent, because the real switch remakes the surfaces and reports the failure then. A staged build superseded by a newer generation is dropped, which the existing generation check already handles. Staging must still wait for input to go quiet, so it does not hold up interaction.

This test should pin down the window-level behaviour. At rest, with ILM and RPEBM checked, the set of layers whose buffers are built matches the layers that have surfaces. The single surface stays visible and every layer actor stays hidden. After clicking All Curves, each layer shows at once with 50 × 50 points. Once no render is pending, no layer's last drawn frame had to build its buffers.